If starting one of the worker threads fails partway, for example because the system refuses another thread, the constructor of the worker pool lets the error escape while the threads already started are still joinable. The program then aborts instead of reporting the error. The failure should propagate cleanly.

The Lavoratori constructor starts min(max(jobs, 1), lavori.size()) threads, each running Lavoratore with the parameter file. If one of the emplace_back calls throws, for instance a std::system_error from std::thread, the exception leaves the constructor. Because the object is not fully constructed, ~Lavoratori never runs. The member threads_ is destroyed with joinable std::thread objects still inside it, and that calls std::terminate. So the real error is never seen.

I'll wrap the thread-starting loop in a try/catch, join every thread already in threads_, and rethrow. Joining does not hang here, because the workers that did start share out the whole job list and finish on their own. I also won't detach them: they hold `this`, and after the throw the object is gone. If no thread started, threads_ is empty and the rethrow happens at once. A test should make thread creation fail after k threads and check that the exception reaches the caller without a terminate, and that all jobs were still processed by the k workers. That second part probably needs a look at how Lavoratore takes jobs.